Two problems need fixing. First, several copies of the program started at the same moment all get through the single-copy check, because none of them has made its window yet. Second, an OpenGL window can be resized or maximised past what the GL implementation can draw, and Mesa then crashes. Only one copy should run, and windows should stay within the drawable size.

Today the start-up's only guard against a second copy is FindWindowByClass on the program's window classes. That has a gap: copies launched together all look before any of them has created a window, so all of them pass. I need an atomic token that exactly one process can hold for its whole lifetime, exposed from the forms header as TakeSingleCopyGuard. RunProgram takes it before the window lookup, but only for modes that open a window. The embedded screen-saver options select no mode, so they skip it. The test stub simply returns true. A test should check that only one of several concurrent callers gets true.

For the size cap, TCGForm::InitGL can read GL_MAX_VIEWPORT_DIMS once the context is current. It then calls a new TForm::SetMaxClientSize, which does nothing for adopted or unmade windows. The limit applies to the client area. The backends must turn that into window-system limits: WM_GETMINMAXINFO on Windows and size hints on X11. A window that is already larger than the limit is shrunk to fit.